The waypoint loader writes its human-readable loading lines straight to a std::ostream that every caller has to supply. Tools that want no output, such as the SVG renderer and the tests, must pass a throwaway stream, and a test can only check which loading steps happened by searching the text. Callers should be able to load a map without supplying anything for output, and to learn which steps have completed as they happen, without parsing text.

Today parseWaypointBytes, loadWaypointFile and loadWaypointMap each take a std::ostream& and write loading lines to it as steps finish. The SVG tool passes a DiscardStream. A memory test checks that "Initializing" never appears in order to prove the refusal came before the matrices. Part of the reason is the header reader: WaypointMapReader::readHeader formats "Loading waypoints for map <name>..." and the count line itself, so the report's wording lives inside the loader. I want the loader to report events instead: the header with its name and N, the matrices starting and ready, the records read, and the path lists read. These go through an interface in waypoint/load_progress.h. The pointer defaults to nullptr, so quiet callers pass nothing. readHeader takes the interface by reference. The report would then format its own lines from these events, though I still need to check how that side is wired.

Rather than adding a second overload next to the stream version, I am replacing the stream entirely, so there is a single path. The header comments have to drop "the header's lines on out". The DiscardStream uses, the app/run.h includes and the tests' ostringstreams all go. The tests should record the calls in order. A file that cannot be opened should produce no calls at all. A budget refusal should produce only the header call, proving it happens before the matrices. A normal load should still succeed with no progress object given.